When a user posts a comment on a picture and the connection drops, or the wait times out after the request has gone out, the app treats the post as failed. It takes the comment back out of the list and reports failure, even though the server may already have stored it. The user then sees their comment vanish, and often sends it again, which leaves a duplicate. A comment whose answer was lost should only count as failed when the server really does not have it. Otherwise it should stay and be reported as sent.

Right now `sendComment` posts to `kCommentEndpoint` with a success handler and a failure handler. Every error goes to `failed`, which calls `takeBackComment` on the optimistic comment and then completion(false). A timeout or a dropped connection is handled the same way as a refusal, so a comment the server did store is pulled from the screen and gets offered for resending.

The request layer is gaining a `postRequest` overload that takes a `LostAnswer`. When `isAnswerLost` holds (a URL-domain connection-lost or timed-out error), it calls `readBack` and then runs either `carriedOut` or the original failure. The like and follow paths are being moved onto it too, so comments should use the same mechanism rather than a retry or a local guess. My part is the read-back itself. It re-reads page 1 of the picture's comments through `readCurrent<PictureDetailModel>` on `PictureDetailViewModel::kEndpoint` with the sign-in parameters, which skips the answer cache so a stale list can't mislead it. `carriedOut` then just calls completion(true). There is no answer object, and the optimistic comment is already in place.

The matching has to be strict. A comment counts as ours only if the author id `didudozed` matches the signed-in user's, the trimmed content equals the trimmed text we sent, and its `create_time`, parsed with `dateFormatter()`, is at or after the send time. The server keeps times to the second, so I floor the send time to avoid missing a comment stamped in the same second. Without the time check, an older comment with the same text ("nice!") would be mistaken for this one. Any missing field fails the match. So does a null author when nobody is signed in, or a null page, which means the read failed and the outcome stays unknown. I capture `me` and the send time when the request goes out, not when the read-back runs. I'm only checking the first page, on the assumption that it lists the newest comments first, as the code comment says. A slow read could let other comments push ours off that page, but that seems unlikely.

Tests should cover four cases. A lost answer where the read-back finds a matching recent comment gives completion(true) and no take-back. A lost answer with no match, or with only an older identical comment, takes the comment back and reports false. A refusal or a non-lost error still fails right away, with no read-back.